Several program tests each build their own copy of a shell file drop. Each one lays out a DROPFILES block, writes it into the program's memory and sends WM_DROPFILES. The copies have already drifted apart: the folder test handles one path and finds the process from the window, while the others take a list and use the stored process id. One shared way to simulate an outside drop is wanted, so the tests stay consistent and new tests don't copy the code again.

In the folder test, DropOn builds a std::string block with DROPFILES and a single double-terminated wide name. It looks up the pid with GetWindowThreadProcessId, opens the process, writes the block with VirtualAllocEx and WriteProcessMemory, and then calls SendMessageW. The collections and naming tests do the same for a vector of paths, but they take process_.dwProcessId and use PostMessageW. I'll move the block building into the shared program_driver header as one inline function. It takes a window and a list of paths and returns the remote pointer. Getting the pid from the window lets it work for any caller, not just a fixture holding process_. Each caller keeps its own send or post, since DropOn waits through WaitUntilAdded while the others poll Count().

A single path becomes a one-element list, and the extra terminator still closes the list. The header needs shlobj.h for DROPFILES, plus cstring and vector. A test should confirm that dropping one path in the folder test still adds it and that multi-path drops still reach the expected count.